TPoissonFit::finish() is slower than it needs to be on large binnings. It walks every bin twice, recomputing the same expected count each time, and for observed fits it takes a square root per bin even when that floor never applies. The deviance and Fisher information should come out the same as now, but with less per-bin work, since finish() runs for every fit.

Right now finish() has two loops over _bins. The first computes mu = dot(shapes + j*k, c, k) only to add up the Poisson deviance. The second computes the same mu again, builds a floor, and adds the outer product of s weighted by 1/max(mu, floor) into the packed information. For observed fits the floor is kFloorShare times the square root of max(quadraticForm<N>(s, covariance, k), 0), so every bin pays for a quadratic form and a sqrt, even though in most bins mu is already above the floor. I will fold the deviance into the information loop so each bin's dot product is done once. I will also test the floor by comparing squares, mu*mu against kFloorShare*kFloorShare*variance, and only take the sqrt when the floor wins. The unobserved branch keeps max(mu, _evenShare[j]).

Edge cases I need to check. A negative variance from rounding used to clamp the floor to 0, which left the weight at mu. The squared test gives the same result, because mu*mu can never be less than a negative number. The squared form only matches max(mu, floor) when mu is non-negative and kFloorShare is positive. A positive kFloorShare is probably true, but I should confirm it. A test should compare deviance and information before and after on observed and unobserved fits, including bins with zero counts and bins where the floor is active.